The JSON round-trip tests compare records one field at a time. Tasks go through a helper that repeats an expectation for each member. The system-message test writes out ten expectations for each field inside a loop that picks which original it is checking. This is verbose and easy to let slip: a field added to a record can be silently left out of the comparison. When something does differ, a reader also has to piece together which record failed. The tests should compare each decoded record against its original as a whole, covering every field, with less repetition.

Right now `expectSameTask` issues eight separate `EXPECT_EQ`s: id, name, created, isSnoozed, snoozedUntil, isTutorial, isDone and doneDate. The system-message round-trip test loops over two indices. It uses a ternary to choose between `m` and `snoozed`, then checks ten fields by hand: id, created_at, platform, min_version, max_version, message, cta_text, cta_url, isSnoozed and snoozedUntil. Each field list lives in exactly one place, but each is a long block of near-identical lines. The message loop also obscures which of the two records failed.

I want one expectation per record. The code points to two options: write `operator==` on Task and SystemMessage, or keep the per-field helpers and extend them to messages. An `operator==` would change production types just to serve tests. A bare boolean equality would also print poorly on failure, and I'd still need a `PrintTo`. Instead I'll add two overloads of a file-local `fields(...)` in the anonymous namespace. Each returns a `std::tie` of all members. Tuples of references already compare with `==` and are printable by gtest when each element is printable. So `EXPECT_EQ(fields(a), fields(b))` compares everything in one line and still reports both sides. The field list stays in one spot per type, commented as "every field". This needs `<tuple>` included.

Returning `std::tie` from a function with `auto` is fine here because the references point into the caller's objects. Those are `(*decoded)[i]`, `tasks[i]`, `(*back)[0]`, `m` and `snoozed`, and all of them outlive the full expression. The tuple is never stored. The element types have to support `==` and printing, but the old per-field `EXPECT_EQ`s already required exactly that, so nothing new is demanded. I'll keep the separate `signbit` check on `created.secondsSinceReferenceDate` in the task test. Plain equality can't tell -0.0 from 0.0, and that check is still needed on its own.

For messages I'll drop the loop and write two explicit expectations, index 0 against `m` and index 1 against `snoozed`, after the size assertion of 2. That makes the order requirement visible. The tests still pin down the same thing: decoding returns every field unchanged, including times beyond double precision, snooze state and an absent snooze end. If someone later adds a member to either struct, the `fields` overload for that struct is the one place to update.